Two things in the legacy import windows need fixing. In the old-folder dialog, a folder typed into the path line but not confirmed with Enter should still be the one that 确定 takes. If the typed name is not a folder, the dialog should stay open and put the folder chosen so far back into the line.

In the import window, a file from a deeply nested old folder should never lose its name at the list's right edge. A path too long for the box should give way in its middle, with no horizontal scrolling. Operators need to see which file is meant.

The import window tests open the old-folder dialog through `open_window`, with a callback that works the dialog. Right now `open_window_on_old_folder` captures `this` and always types `old.path("")` into `目录框1`'s path line, presses Enter and clicks `按钮1`. That fits only the fixture's own folder. For a long path I need a second old folder, so I'll move the body into an `open_window_on` that takes any `test_old_folder::OldFolder` by reference. The old helper then just calls it with `old`. Capturing `folder` by reference is probably fine because `open_window` seems to run the callback before it returns, but that is worth confirming.

The dialog's behaviour needs its own case in `TheFolderIsTheOneTheBoxesShow`, since the existing cases always press Enter before 确定.

- The callback first records `目录框1->path()` as the chosen folder.
- It types a name that does not exist under the old folder, without Enter, and clicks `按钮1`.
- It expects the dialog still visible and the line back to the chosen path.
- It then types the `sy` subfolder, again without Enter, and clicks.
- `old_folder()` should come back as `old.path("sy/")`, with the trailing slash the earlier case also shows for the home folder.

This pins down both halves: un-entered text is taken, and a bad name is refused without closing and without leaving the bad text behind. Making the dialog itself do this probably means reading the line when 确定 is pressed and checking it is a directory. That work belongs in the dialog's code, which I still need to look at.

For the list, I'll build a deep folder under the program folder with two long Chinese segments. It gets a single fee file, `dat/2012zc.rec`, with one line, which keeps the run small. The test then:

- opens the import window on it;
- answers the confirmation with `ScriptedMessages` and `ANSWER_OK`;
- clicks start;
- asserts `列表框1` holds exactly one entry.

The list box has to give way in the middle of the path. Simply hiding the scroll bar would not do, because the end would then be silently cut and the file name lost.

The observable to check is that `列表框1->horizontalScrollBar()->maximum()` is 0, meaning nothing lies past the right edge. Comparing the shown text to an exact elided string would tie the test to font metrics. That check needs `<QScrollBar>` included in the test. I'll also verify that `ASSERT_TRUE(shown)` holds first, because an unshown window may never lay out its list.